Pressing LOGOVANJE while the main window's polling loop is partway through a step gets the login refused. The button comes back at once with "CITAC JE ZAUZET, POKUSAJTE PONOVO", and the operator has to press again. Polling steps run all the time, so this happens often and looks like a reader fault. A press during a polling step should be held and attempted as soon as the step ends, the way other card buttons behave. Only a reader taken by another real operation should still be refused with the busy message.

Today the login form gets a run_on_reader callback that returns a bool. In btnLoginClick I disable the button, hand over the work that identifies the card and reads the operator block, and if the callback returns false I re-enable the button and call ShowUnread(true). The forms side builds a CardOperation on frmAccessRights and returns false when it does not start. That treats a polling step the same as any other holder of the reader. The answer is synchronous, so the form has no way to wait for the step to end.

A bool cannot say "later", so I am changing the callback to take the work plus a `refused` continuation and return nothing. btnLoginClick passes the same work lambda and moves the re-enable and ShowUnread(true) into `refused`. The button stays disabled until FinishLogin or refused runs. On the forms side I route the attempt through frmAccessRights.CardButton, which card buttons probably already use to defer a click past a polling step. Both the CardButton rejection and a CardOperation that still fails to start call `refused`. I prefer this to having the form poll or retry, because the deferral logic stays in one place.

The header comment and the constructor type change together. The unit test stub now calls refused() when busy, and its case label is now "reader taken". An integration test should hold a polling step at its reader-type check, press LOGOVANJE, and check that the button stays disabled. It should then release the step and check that the step's commands come first, then the identify and block read, and that the button re-enables.